The Add Person/Day dialog currently reaches the main window through global free functions when it switches the shown person and when it closes, which refreshes control visibility. This ties the dialog to a process-wide singleton, so it cannot be built or tested against a different or fake main window. The dialog should act on the main window its caller hands it, like the other person-related windows.

Today AddPersonDayDialog calls pelmo::common::pickPerson when a new name is chosen in personBox. In finishClosing, after resetting data_.SuppressTotals, it calls pelmo::common::checkVisibility. Both are free functions that presumably route to whatever main window is registered globally. CreateNewDay only passes data and parent, so nothing in the dialog's construction says which host it affects. The same pattern is being removed from the Person/Day table, photo album, progress tracker and meal picker, and PickMealDialog's read of the MealDayMainWindow global is going too. So I'm moving this dialog to the same model: it takes a pelmo::common::MealDayHost and keeps it in a mainWindow_ member.

I use a reference, not a pointer. This dialog always exists to add a day for the main window's person, so there is no sensible case without a host. The album and tracker take nullable pointers and guard every call. Here a reference removes those null checks. CreateNewDay gains the host parameter and forwards it, so its callers must be updated, and the header needs the new constructor signature and member. A test with a fake MealDayHost should check two things. Choosing a different person calls PickPerson once with that name, and choosing the same person or an empty name does not. Closing the dialog calls CheckVisibility after SuppressTotals has been reset to 0.